The help output does not compile: the string literals for `--connect-timeout` and `INSTALL` in `print_help` are broken across physical lines. That stops the build and hides the help text. Each help line should print as intended, one description per line.

In `print_help`, the literals describing `--connect-timeout SECONDS` and `INSTALL` each hold a raw line break where a `\n` escape belongs. The closing quote sits alone on the next line. A C++ string literal cannot span a newline, so these are unterminated literals and the file fails to compile. The neighbouring entries, such as `UNINSTALL` and `SILENT`, already end in `\n"` on the same line, and that is the form to follow.

The fix is to replace each embedded break with a `\n` escape inside the literal and keep the text as it is, including the `id.service_name` insertion and ".service". I won't switch to raw strings or a line-continuation backslash; the rest of the function uses plain chained `<<` literals, and consistency matters more. I should scan the rest of `print_help`, and probably the whole file, for other broken literals. A test can capture the help output and check that the `--connect-timeout` and `INSTALL` lines appear whole, each on its own line.